In the list editor, "delete all" removes a saved list without asking. But a list that was just read or opened counts as saved, and it is often the shop's or the job's own data, so it should always ask first, unless there is nothing to delete. Loading is also a problem. A cancelled file dialog, or a file refused part way through, leaves the list empty or half-read. The list should stay exactly as it was unless every chosen file reads cleanly.

Right now DeleteAll asks only when `m_list.Saved` is zero. Load clears `Items` and swaps out `Files` before calling ReadWithDialog. After a cancel it restores only the file names, so the items are gone. After a bad line it marks the half-read list unsaved. The cause is that Load reads straight into `m_list`, and ReadWithDialog returns 1 as soon as any one file was read. For DeleteAll I'll drop the saved check and always ask, but return early when `Items` is empty so an empty list doesn't raise a pointless question.

For Load, I could try to undo a failed read afterwards, but copying the whole list is simpler. I'll copy `m_list`, clear the copy's items and files, read into the copy, and move items and files across only on success, setting `Saved` to 1. For that to work, ReadWithDialog has to return 0 when a file fails and also when the dialog returns no paths. Its header comment and its own test change with it: the files before the bad one still stay read in that list. Tests should cover these cases: a cancel or a bad file leaves the items and the saved state untouched, including for an unsaved list after answering Yes; a refused second file keeps neither file; DeleteAll asks for saved lists too; and an empty list asks nothing.